The page carver reports false records in zeroed free space. This is what secure_delete leaves behind when cells are freed. If column 0's serial type was overwritten, the carver fills in a type for it, and on all-zero bytes it produces bogus rows of NULLs or zero-valued rows. Zeroed regions should yield no carved record, and real deleted records should still be recovered.

Today, when firstColumn is 1 and ctx_.shape.firstIsValue holds, the carver calls rebuildLostType to infer column 0's type from the bytes at start + typesLen. If every serial type it read is 0 and content is 0, nothing in the header speaks for a record. Those NULLs are exactly what zeroed space decodes to, yet the candidate is accepted. Separately, rebuildLostType picks an integer or real type purely by width and the column's mask. An all-zero stretch of width w therefore passes as a valid integer or real value. Both paths make zero-filled pages look like rows.

I plan two guards rather than one broad filter on the whole candidate region. The first rejects the candidate early, before rebuilding, when content is 0 and all entries in types_ are 0. I need std::all_of, so &lt;algorithm&gt; must be included. The second is inside rebuildLostType: after the width-zero branch, which still returns type 0 for NULL- or integer-holding columns, any w bytes that are all zero are refused. One cost is that a genuine integer 0 stored in the lost column is no longer recovered. I accept that, because zeroed space is far more common. Tests should cover three cases: a zeroed freeblock yields no record, an all-NULL types header with content 0 is rejected, and a real deleted row with a nonzero first value is still carved.